Appending copied records and flushing the table builder's buffer both go through a project-specific page-copy helper instead of the standard byte copies. It adds a second copying path and an extra header dependency, and it is probably no gain. The builder and the whole-number key store should use ordinary copies, with the same records and keys produced as before.

Today `TableBuilder::WriteBuffer` moves the kept tail of the buffer to its front. It calls `copyInPages` when `first >= kept`, where source and destination cannot overlap, and `std::memmove` otherwise. `std::memmove` is correct in both cases, so I can make the single `std::memmove` call unconditional and drop the branch. `kept` may be zero, and a zero-length move is harmless. `AppendCopies` copies `added` records from `back` records earlier. Its comment says `n <= back`, so the source lies wholly before the destination and `std::memcpy` fits. I add `<cstring>` and drop the `PageCopy.h` include. The same holds in `WholeNumberKeys::AppendOtherCopies`, which is guarded by `n != back || n == 0`, and in `SetRows`. For `SetRows` I still need to confirm that a `CopiedBlock`'s source and target ranges never overlap, since `std::memcpy` does not allow it. I also need to check that the file includes `<cstring>` and whether any other caller still needs `PageCopy.h` before it can go.

Tests should pin down the exact bytes of records and keys after `AppendCopies` with `n` both below and equal to `back`. They should also cover `WriteBuffer` flushes, both where the kept tail is larger than the written part and where it is smaller, so that the retained records and `written_` stay correct.